Two fault-sweep test files each check the same five facts about the main window once a device has recovered. The recovered state is copied in both places, so the copies can drift apart. The check should live in one shared place, with each run's label still reported.

Right now ExpectRecovery in this file reads world.w->state() itself. It then asserts five things, each tagged with the run label: DeviceFound is kTrue, lblManuf's caption is " Tensivo", LC1_gain has 2560 entries, DetailsValid is kTrue, and Timer.Interval() is 20. ExpectRecoveryAndCleanClose in the other sweep file carries the same five assertions line for line. If the expected caption, list count or poll interval changes, both copies have to be edited. I want one helper, ExpectDeviceShown, in the shared fault_sweep header next to Joined, taking the frmMain and the run string.

That header then has to include window/frm_main.h. Inside the tensivo::fault_sweep namespace, kTrue needs the device:: prefix, while the test files probably bring it in by a using declaration. I'm not going as far as a full "wait and recover" helper, because the two callers push different device sets before ticking. Only the final check is truly shared. This is a behaviour-preserving refactor, so the test to rely on is the existing sweeps still passing with the same run labels on any failure.